The test harness can only check the program as a whole process. There is no way to call a single fill routine in-process and confirm what it leaves in a fixed-size field, what it writes to stderr, and that it writes nothing past the field's end. A read-failure message helper is also needed.

Right now the harness header gives a data directory, case structures that run the program and compare its output, and message builders such as write_failed. That is enough for whole-program tests. It cannot exercise a function that fills a caller-supplied buffer of a given size, though, and those functions are where truncation and overrun bugs live. So I want a table-driven check where each row describes one fill: the files to create, a callable taking the root, the field and its size, the expected field text and stderr, and a size that defaults to 4096. The "$D" root placeholder works like it does for cases.

I'm using std::function rather than a plain function pointer so that rows can wrap lambdas with bound arguments. That means including functional. Each row gets its own DataDir. The field is pre-seeded with "kept" so an untouched field can be told apart from an emptied one, and a guard region of 'X' bytes sits past the size so that any overrun shows up. Tests should pin three things: stderr, the field read with strnlen bounded by size, and the intact guard. I'm adding read_failed for the getLine fopen message that rows will probably expect.